I want to run the desktop studio against a locally running devserver, including signing in with a seeded demo account. The HTTP client's test transport can already pin a host to a local address, but it cannot send traffic for a production host and port to a different local port. A development backend listens on its own port, so the studio cannot reach it today. I need a way to redirect those connections per host and port, so the real URLs keep working unchanged.

Today `HttpClient::perform` reads the optional test transport. It sets `CURLOPT_CAINFO` from its CA file and builds a `CURLOPT_RESOLVE` list from the `resolve` entries, which look like "host:port:127.0.0.1". Each entry only swaps the address and keeps the port. The devserver, though, serves on whatever port it reports. That means "api host:443" has to land on "127.0.0.1:N". curl's `CURLOPT_CONNECT_TO` does exactly that while the URL, Host header and TLS name stay as they are. I add a `connect_to` vector to `HttpTestTransport`, documented as "host:port:127.0.0.1:port". I don't overload `resolve`, because its format has no second port.

In the test branch I build a second slist next to `resolve_list`, set `CURLOPT_CONNECT_TO` with it, and free it after `curl_easy_perform` alongside the other lists. I declare it as nullptr with the others so an empty vector, or no test transport at all, passes or frees a null list. The handle probably comes from a pool, so I set the option every time and don't leave it stale. A test should confirm that a request to the real host name reaches a local server on another port, that the certificate still checks against the development CA, and that requests without entries behave as before.